When reading the programming status fails during the wait in the update dialog, the wait can end at once and report the unit as finished. That happens because the unread status is left at 0, or reads as PAKRDY in verify mode. A failed read should count as no answer. The wait should keep polling until the unit truly reports or the time limit passes. Also, the poll should pick up the unit's status promptly once it arrives, rather than always sleeping a fixed interval.

WaitForProgrammingStatus calls GetProgrammingStatus and ignores its return value. Then it masks and tests `status`, which starts at 0. In non-verify mode a failed read leaves that 0 in place, and `status == 0` returns 0 as though programming finished cleanly. In verify mode a failed read leaves whatever the out parameter holds. I will only look at the status when `Ok(...)` accepts the call's result. Otherwise the loop carries on pumping messages until the elapsed check returns kProgTIMEOUT. I am not retrying or bailing out on the failure, because the timeout already bounds the wait and the unit may answer on the next attempt.

The fixed `plat::Sleep(5)` adds up to 5 ms of delay after each answer. `plat::WaitForInput(5)` wakes when input arrives and caps the wait at the same 5 ms. The test fake needs a GetProgrammingStatus override that can be made to fail. The test should check both modes, with the stored status set to 0 and to PAKRDY. It should expect the TIMEOUT value 0x20 only after the full 1000 ms limit has elapsed.